Stopping and resuming playback is handled ad hoc. The playlist sets or clears the "play next" flag in shared state and calls the movie's stop routine itself. The main window, for its part, just halts the slide-show timer before it opens options, context menus, display-size or option items. Because the halt/resume rules live in several places, they can drift apart. I want stop, resume and slide-show pause to follow one consistent set of rules, with every caller using it.

Right now PlayList manages playback continuation by writing m_state.mPlayNextFlg directly. PlayStep and onClipClosed set it to true. MnuMovieStop_Click sets it to false and then calls m_movie.PlayStop(). Form1 repeats a smaller version of the same decision in openOptions, showContextMenu, Dspsize_Click and Opt_Click: each just calls m_timer1->stop(). That means the "hold playback" rule is spread across two classes, and nothing ties clearing the flag to stopping the movie or the timer.

I'll put this in one small object, PlaybackHold, built from the Module1 state, a callback that stops the movie and a callback that stops the timer. It will expose hold(), release() and holdSlideShow(). Callbacks are better than handing it clsMovie and IntervalTimer. They keep it free of player types, and the test fixture can wire it to its own m_movie and m_timer without any extra setup. PlayList takes it by const reference, so those three methods must be const-callable. PlayList replaces each flag write with release() or hold(), and the stop menu no longer calls PlayStop itself. Form1 passes *m_hold into the constructor and uses holdSlideShow() wherever it used to stop the timer. The aboutToHide reconnection to IntervalTimer::start in showContextMenu stays as it is.

One ordering detail in the fixture: m_hold has to be declared after m_timer, and its lambdas dereference m_movie, so they must only run once that pointer is set. Tests should check three things. The stop menu clears the flag and stops playback. Starting or closing a clip sets the flag again. The options, context-menu and size handlers stop the timer but leave the flag alone.